The hex view lacks three things a host needs. It cannot jump the cursor to an address while extending the current selection, the way a Shift+arrow move would; today a jump always ends the selection. It cannot copy a few bytes from the cursor position when nothing is selected. And it cannot tell which address lies under a given column and line. These are needed for features such as "select to address" and showing values at the mouse position. Separately, Find offers "only within the selection" even when the selection is too long to become the search text. It should offer this only when it can fill the text.

Today `SetCursorAddress` places the cursor at an address, clamps it into the data and ends any selection by calling `OnSelectionChanged(0, 0, 0)`. `SetSelectionEnd` also exists, but neither acts like a keyboard move with Shift held. That kind of move starts the selection at the old cursor, widens it to whole groups and tells the parent. I want a jump to an address to behave exactly the same way, so the extending path should not write the selection slots itself. Instead I'll turn the clamped offset into a cell with `CellOfOffset` and call `MoveCursor` with `MCF_EXTEND`. That one path keeps the anchoring, group widening and notification rules in a single place. If the cursor is in the address column, I'll pick the hex area for the cell. When `extend` is false, or the data is empty, the call can simply fall through to `SetCursorAddress`. The return value follows it: 1 when the address was inside the data, 0 when it had to be clamped.

Copying from the cursor is a small read. The start is the lower of the cursor and `m_slots[0].start` if a selection is active, so a selection started at 60 with the cursor now on 40 still copies from 40. The count is cut at `m_size`, and the copy needs `<string.h>` for `memcpy`. A null buffer, a count of zero or less, or empty data returns 0.

The cell-to-address mapping is the reverse of what drawing does. `HitColumn` gives the byte index inside the line, and the address column counts as index 0. The offset is the line times bytes per line, plus that index, minus `m_alignment % bpl`, and the base is added on top. Cells before the first byte or after the last give addresses outside the data on purpose. Only the caller knows whether to clamp them or ignore them, so I'll say so in the header. The view needs thin forwarders. Its `MoveCursorToAddress` should run `Finish(TLF_CENTRE_JUMP)` after the model call so the jump scrolls and repaints like other jumps.

The Find change is a narrowing. `VSF_HAS_SELECTION` is currently set for any selection, even one longer than `VS_SELECTION_MAX`, which never fills the search text. I'll set the flag only when the selection is also short enough to become the text.

The tests must pin down a round trip: for every byte, in both the hex and text areas, the cell that `CellOfOffset` gives maps back to that byte's address. This should hold across group sizes 1, 2, 4 and 8, and with alignment 0 and 5 so the first line starts before offset 0. The address column of a line should give the line's first byte. For moves, extending from 20 to 30 should select 20 with length 11. Extending to 500 should clamp the cursor to 99 and return 0. Extending back to 5 should keep the anchor at 20 and select from 5 with length 16. A plain move to an address before the base should return 0 and end the selection with a (0,0,0) note. For copies, a table should cover no selection, a selection in each direction, a copy cut at the end of the data, and a count of zero. For Find, lengths 64, 65 and 1000 should show the flag and the search text appear only when the length is within the limit.